Opening the stock-receipt entry window by its class name "TfrmSB_RKDSR" does nothing today, because the stock window registration never registers it, while the related receipt audit, query and audit-cancel windows open fine. Users need that entry form reachable the same way as the others.

RegisterStockWindows fills the WindowRegistry with the stock forms through registerClass<T> under QStringLiteral names. That covers TfrmSB_RKDSH, TfrmSB_RKDQR and TfrmSB_RKDSH_QX among others, but TfrmSB_RKDSR is missing, so a lookup for "TfrmSB_RKDSR" probably fails and the menu entry does nothing. The fix is to include UnitSB_RKDSR.h and add one registerClass<TfrmSB_RKDSR> call next to its siblings, with the string matching the class name exactly, as the other entries do. I place it first in the group. Ordering should not matter, but that is worth a check in how the registry handles lookups.

Other things need a look. The form's header and source must exist and be in the build, and the class must meet whatever registerClass requires, such as being default-constructible or taking a parent. The menu or caller that asks for "TfrmSB_RKDSR" must spell it the same way. A test should check that the registry, after RegisterStockWindows, creates a TfrmSB_RKDSR instance for that name and that the existing names still resolve.